The fuzz harness for the ADIF reader can only build files longer than the 64 KiB record limit by repeating the fuzzer's input over and over. Where the limit lands inside such a file is then fixed by the input's length, not by its content, so the fuzzer cannot steer the limit onto a chosen byte. Boundary cases such as an `<EOR>` split by the limit are rarely reached. I want some long inputs to place the limit at any byte of the content, while files starting with a byte order mark still get the repeated form. Only a quarter of inputs should be this slow.

Today `LLVMFuzzerTestOneInput` copies the input into `file`. When the first byte is 0xC0 or more, it appends the input again until `file.size()` exceeds `AdifReader::kMaxRecordBytes + size`. Everything after that (`MarksOf`, the model comparison, `Read` with `Cuts`, the one-byte feed) runs on `file`. So the only long files are periodic. The offset where the record limit falls is a function of the input length, which makes it hard to put a tag or `<EOR>` exactly on the limit.

I will move the choice of file into a helper named `File` and split the 0xC0 range. A first byte of 0xE0 or more keeps the repetition, which still covers a byte order mark's first byte. A first byte of 0xC0 to 0xDF takes the input from its fifth byte and inserts a run of `x`. Byte 1 picks the insertion point as `byte(1) * file.size() / 256`, which is always within the string. Bytes 2 and 3 pick a run length of `kMaxRecordBytes - 512` plus a value below 1024, so the limit can fall up to about half a KiB either side of the run's end. Between them, the fuzzer can land the limit on any nearby byte of what follows. Filling with a plain run of `x` keeps the reader in its plain-run scanning path up to that point. Because the whole 0xC0 range is still diverted, the slow long files remain a quarter of inputs.

Inputs in the 0xC0 to 0xDF range that are shorter than four bytes have no parameter bytes. They fall back to the input itself. `byte(1)` to `byte(3)` are only read after that size check. An input of exactly four bytes leaves an empty remainder, so the file is just the run. That is still useful, because it tests a run reaching the limit with nothing after it.

Since four bytes can be dropped, `file` is no longer guaranteed to be at least as long as the input. I will pass `std::min(size, file.size())` to `Cuts` instead of `size`. I still need to check what `Cuts` assumes about that argument. I expect the long run to keep the file longer anyway, but the clamp keeps the call correct without relying on that. The header comment also has to stop describing the 0xC0 rule directly and point at `File` instead.

The checks themselves stay as they are: the reader against the byte-by-byte model, the fed-in-pieces reading, and the no-large-allocation rule. What this change should expose is disagreement right at the limit. Examples are an `<EOR>` or a field header that straddles the 64 KiB boundary, and the reader and the model must agree on those cases. Seeds with first bytes in both sub-ranges would help the fuzzer find them early.